When a line sets a password and then goes on to other commands, a `//` comment later on that line is copied out unchanged when secrets are stripped from text. Such a comment often holds the password or an earlier one. That comment should be hidden as well, while everything else on the line stays readable.

Today `withoutSecrets` walks the text word by word. When `secretName` matches, it replaces the value up to `to` with `kSensitive` and carries on from there. Whatever follows on the line, such as `; say hi // old pass`, is treated as ordinary words and copied through. So a comment after further commands leaks what it says. I want to catch it without redacting the commands in between, which are harmless and useful to see.

After redacting a setting, and while no comment is already pending, I scan from `to` to the line end for `//`. I count double quotes as I go, so a `//` inside a quoted string is not taken for a comment. I remember where the comment starts. The word loop must stop at that position, so a word cannot run across it. When `i` reaches it, I emit `// ` plus `kSensitive`, skip to `isLineEnd`, and clear the marker so later lines behave as before.

Tests should pin down several cases. A comment after a later command is hidden. A `//` inside quotes is left alone. The commands in between are untouched. The next line is unaffected.